In exact recovery mode, the thumbnail view should read each picture over the length the catalogue assigns that file, not its temporary-copy extent, and every tile should show that file's verdict mark. Users need to see each file's verdict while browsing thumbnails.

Today the ThumbnailBuilder comment says pictures are decoded straight from the volume, bounded to the file's temporary-copy extent. RIFF and camera raw files share one placeholder tile. A stop request is checked before each entry and while a picture is read. In exact recovery a file's bytes are probably not its extent but its own length, and each file carries a verdict. The builder should take whatever span the catalogue gives per file rather than assume the extent, so both modes go through one read path. Doing a separate read pass just for exact mode would duplicate that logic.

Tiles in exact recovery also need the verdict mark drawn on them, and that includes the shared placeholder tiles. The catalogue interface and the tile painting probably need to change alongside this comment. A test should check that an exact-mode picture is decoded only up to its own length and that each tile carries the verdict mark. It should also confirm that non-exact tiles are unchanged.